The discover command promises to listen for the number of seconds given with `--seconds`, but a run can end noticeably early. With Qt's coarse timers, an 11-second `--watch` run ends up to 550 ms short about every other time, so desks that announce near the end can be missed. The discover tests check only the exit code and the printed lines, so they never catch this. The command should always listen for at least the time asked for, and both the JSON listing test and the watch test should fail whenever a run ends before that time.

Today `JsonListsTheDesksHeardOnTheLocatePort` and `WatchShowsAddedAndRemovedAsTheyHappen` start a `ProgramRun`, hand it to `RunWhileAnnouncing`, and then check `run.exitCode` and the output lines. `RunWhileAnnouncing` sends locates and ends with `run.Finish(1000)`. Nothing records how long the program actually ran. A coarse Qt timer has a tolerance of about 5%, which can cut 550 ms from an 11 s run. That early exit still produces the expected lines, so both tests pass while the promise on `--seconds` is broken.

I want a lower bound I can trust without reaching into the program. If I take a `steady_clock` time just before constructing `ProgramRun` and read it again after `RunWhileAnnouncing` returns, the gap covers at least the program's whole life. If that gap is under the requested time, the program certainly quit early. The reverse is not true: a long gap does not prove the program ran long. So I assert only `EXPECT_GE` against 2000 ms and 11000 ms, and I put the reading in a small `MillisecondsSince` helper so both tests share it. `steady_clock` is the right clock because the system clock could jump during the run. I also need to make sure `<chrono>` is included.

The watch test is the sharper case, since the 550 ms slack only shows up at 11 s. That is why the comment goes there. For the 2 s JSON run the coarse slack is smaller, but the check still pins the promise. An upper bound would be fragile against harness overhead, so I leave it out. The test check exposes the problem but does not cure it. The program's timer for the listening period probably needs to become precise, or to re-check the deadline, and that still needs a look on the program side.